The instrument's memory (settings, peaks, hobbs, flight log) only works when it is kept in a file. The logic of storing a section, writing only when it changed, turning off for good after a failed write and refusing out-of-range values lives inside the file class. A front end that keeps memory elsewhere, such as a web page's storage or the board's RAM, would have to copy all of it. The engine should call the same store and load for every front end, with each medium supplying only how a record is written. The file must still report each problem once in a one-line message.

Today MemoryFile does everything itself. It tracks a Mode of closed, on or off and holds the MemoryImage along with the saves and writes counters. Its Saved takes the section from State, writes when it changed, and returns a message string. Load, Image, Saves and Writes all belong to it. None of that depends on there being a file except the write itself, so the rules are the part to share. I want a common base that owns the image, the on flag, the counters and the refusal, and that reports each store as a plain outcome: off, unchanged, written, refused or failed. A medium derives from it, calls Start with the record it read, and implements Write for a whole sealed record. MemoryFile becomes one such medium, and the board's RAM becomes a trivial one whose Write always succeeds.

The string return of Saved cannot survive in the shared method, because most media have no path and nothing to say. I considered having the base build the messages, but the "memory FILE: ..." wording is the file's business. So MemoryFile keeps a message member, fills it when its Write fails or when Refused is called, and hands it out once through a take-style accessor, after which it is empty. The once-per-section rule for refusals stays in the file, using refusalsSaid, since the base calls Refused on every refusal. Copy deletion moves to the base, and the class becomes final.

Open loses the three-state Mode and gets an opened flag, so a second Open still returns nothing. Where it used to set the mode on, it now calls Start. I decode into a local image and pass it to Start only when decoding succeeds, so a damaged file never leaves a partly filled image behind. Damaged therefore no longer resets the image. When the damaged file can be kept aside, the store starts empty. When it cannot, the store never starts and stays off, as before. Forget probably needs to call Clear on the base now that the image lives there, and I still need to check its refusal case against the updated comment. Callers that read the string from Saved need to change to read the outcome, then take the message.

The tests should pin down the base over a fake medium. A medium that was never started is off. Only a change reaches Write, and it gets the whole record, which decodes and loads back. One failed write switches the store off for good, with no further attempts. A refusal is named, the store carries on, and a later store keeps the refusal. The file tests should check that the message appears once after a failure or refusal and is empty when taken again.